Saving over an existing file goes through a hidden copy and a rename, but nothing waits for the disk. After a power cut, a user can find an empty or half-written show where the old one used to be. Saves should leave either the old file or the whole new one. Controller-card port files are still written their own way and should share the same save path and guarantees, without paying a disk wait per port. Hidden copies left by killed saves on FAT/exFAT cards or network shares also pile up and should be cleaned.

Today `StagedSaveFile::commit` lets `QSaveFile::commit` flush and close the hidden copy. It then sets the old file's permissions on the staging path and calls rename(2) over the target. Nothing is ever fsynced. On a journaling filesystem the rename can reach the disk before the data does, so a power cut can leave the target name pointing at a zero-length or partial file. The rename itself also lives in the folder, and it is only durable once that folder has been synced. Both gaps have to close, and both waits belong once per save at the commit, never per write.

So commit first checks that the copy is open; if not, it returns `m_file.commit()` so Qt's own reason surfaces. Otherwise it flushes explicitly, so a full disk still shows before anything else happens. It puts the old permissions on the still-open copy so they are covered by the same sync, and fsyncs the handle. Only then does it let QSaveFile finish and do the rename. After the rename it opens the target's folder with O_DIRECTORY and fsyncs that too. The file sync retries on EINTR. Some network and FUSE filesystems answer EINVAL or ENOTSUP to a folder sync; nothing more can be done there, so I treat those as success. Any other folder error is reported even though the file already holds the new contents, because the rename may not survive a cut. A failure of the flush or of the file sync goes through a small `fail` helper that keeps the reason and cancels, leaving the old file untouched.

Port data files bypass all this: `writePortDataFiles` uses raw `QSaveFile`s, one per port, in batches. Routing them through `StagedSaveFile` gives them the same hidden copy, permissions and durability. A per-file folder sync would cost a journal commit for every port of a card, though. So commit takes an option to defer the folder sync. The port writer commits each file that way, collects the distinct folders, and syncs each once through a free function, reporting any failure. Its messages now use the kept paths and `failureReason()` instead of `QSaveFile::fileName`/`errorString`.

On FAT, exFAT and some shares QSaveFile cannot write an unnamed file and link it in. It falls back to a visible temporary: the staging name plus a dot and six letters, digits, '-' or '_'. A save killed before its commit leaves that behind, and `open` only removes the exact staging name. I'll sweep the folder for exactly that shape. To avoid touching another editor window's save in progress, the file must also be a regular file (checked with lstat, so links are skipped), owned by the effective user, and have an mtime more than 5 seconds before now, since FAT keeps times to two seconds. I'd rather leave an odd stray than delete something that is not clearly ours.

Tests need to observe the waits without real power cuts. I'll route both fsyncs through a process-wide replaceable hook that takes the handle and whether it is the file or the folder point, and returns 0 or -1 with errno like fsync. Setting it returns the previous hook, and an empty hook means plain fsync.

The shared writer table should gain the port-data writer, writing "show_01.led" through "show.led". The reference-file naming must keep the whole name, since a port file's name carries its port. The tests should pin down several things: exactly one file wait before the rename and one folder wait after it per save; a failing file wait leaving the old target intact with the reason reported; a failing folder wait reported while the target already has new contents; EINVAL from the folder accepted; port batches syncing each folder once; and only settled, matching-shape, own-user leftovers being removed.